The SQL translator's helper that renders a single SELECT core takes a boolean flag saying whether TOP should be included, but the flag does nothing: the body discards it, and every caller gets the same text whether it passes true or false. Readers of `selectSql` and `translateSelect` can easily assume that TOP is handled inside the helper, or that the two call styles differ. I want the helper's signature and documentation to state plainly what it produces, which is one SELECT with no ORDER BY and no LIMIT. The translated SQL must stay exactly the same.

`Parser::coreSql(SelectCore& c, bool withTop)` builds "SELECT", then DISTINCT, the items, and the WHERE, GROUP BY and HAVING clauses. Its only use of `withTop` is `(void)withTop;`. The callers are inconsistent. The single-core path in `selectSql` calls it with `true` for the main text and with `false` for the row-source argument to `limitFor`. The union path and the `translateSelect` path pass `false`. TOP is always handled outside the helper, as a LIMIT clause built by `limitFor` and appended by the caller, so the flag is a leftover that misleads.

I'll remove the parameter rather than try to make it do something. Moving TOP handling into the helper would duplicate what `limitFor` and the callers already do. It would also tangle ORDER BY placement, because the single-core case puts ORDER BY between the core and the LIMIT. The helper only reads the core, so I'll take it as `const SelectCore&`. I'll also make it `static`, since it builds text purely from the core. Before I do that I need to check that the part of the body that emits the items and the FROM list touches no parser state; if it does, `static` won't compile and I'll keep it as a member. A short comment on the declaration, "one SELECT without ORDER BY and LIMIT", records the contract that the flag only hinted at.

Every call site has to drop its boolean: both calls in the single-core branch of `selectSql`, both in the union loop, and the one in `translateSelect` that fills `sh.limit`. In the single-core branch the main text and the `limitFor` argument now come from the same call, which matches what the code already produced. With the shorter call, the union member line wraps differently. I'll also check whether `SelectCore& c` in `selectSql` could become const, but that isn't needed here.

Output doesn't change, so no new test is needed for this. The existing tests that translate TOP and TOP PERCENT queries, both on their own and as union members with ORDER BY, should keep producing byte-identical SQL. That is what the test run should confirm.